The offsets into the main parameter block are flat, prefixed global names such as MB_User_Port and MB_NB_In. They share one namespace with everything else, including the CPU2 offsets, tables and helpers. Every family's image builder (CAN, CANopen, Modbus master, J1939 and others) reaches for them. I want the main-block offsets gathered under one scope of their own, and every use moved over to it. This should make clear which block an offset belongs to and keep the names from colliding. The device images must come out byte for byte the same.

Today the CANopen builder writes into image.Main_Param_Block through a TLeBytes view and addresses it with names like MB_Application_Port, MB_Node_Guard_Address, MB_Bus_Baud_Rate, MB_CANopen_Flags and MB_Restart_Node_Bits. It usually pairs each write with a twin into the CPU2 block, using C2_-prefixed names. The prefix is the only thing that marks an offset as a main-block offset. These are plain global identifiers, so any helper or local with a similar name sits in the same space. A reader also cannot tell from a use site whether a name is an offset or something else that happens to start with MB_.

I am grouping the main-block offsets under a single MB scope, so MB_User_Port becomes MB::User_Port, and so on. The member names keep the part after the prefix unchanged. That makes the edit mechanical and keeps each use easy to recognise. I am not touching the C2_ offsets in this step. Converting both at once would double the churn across every family file. Keeping CPU2 as it is also leaves a clean line for review: only main-block references move.

The scope has to hold plain integral constants and not a scoped enum. The code does arithmetic on them directly, as in MB::CANopen_Counts + 4 * t, MB::CANopen_Table_Addresses + 4 * t and MB::Restart_Node_Bits + byte. The J1939 reader also loops over a braced list of MB::NB_In, MB::NB_Out, MB::PGN_Rx_Count and MB::PGN_Tx_Count as std::size_t. It then uses those same offsets on the CPU2 block, which only works if their values and type stay exactly as they are. An enum class would break all of those without casts everywhere. So the constants should keep their current type and values and only gain the enclosing scope. I still need to check the header where they are declared, to confirm each one's type is preserved.

Every file that names a main-block offset has to move together, or the build fails. In this file that covers Read_Restart_Bits, Read_ParGen_CANopen (ports, station name, data areas, the model 8 diagnostic and command addresses, node ID, baud rate, delays, sync, triggered SDO addresses, heartbeat, flags), Read_CANopen_Tables and Build_Image_CANopen. The CAN, Modbus master and J1939 builders need the same treatment, including names like MB::Option_Flags, MB::SNMP_Kind, MB::Trap_Read_Count, MB::Reserved_98 and the serial baud, parity and stop-bit offsets. Other builders probably reference these offsets too, so I'll search the whole tree for the old prefix and leave no stragglers. It is worth checking whether any MB_ name was used outside offsets, for example in a macro or a string. Those must not be renamed by accident.

Behaviour must not change. Conditions such as model == 8, model == 33 and Guards_Nodes(model) stay where they are, as do the default values passed to pg->Number and Read_List_Choice. The order of writes also stays the same. That order matters where a CPU2 value is copied from the main block after a conditional write, as with the diagnostic and command addresses. Only the spelling of the offsets changes.

The test to rely on is a golden comparison. Build images for each family and model, including models 8 and 33 for CANopen and the SNMP variants for CAN and Modbus, from fixed input files. Then assert that the main and CPU2 parameter blocks and the bank images are identical to before. A small compile-time check that a few MB:: members equal their known offsets would also catch an accidental renumbering in the header.